The VTK reader and writer are tested separately, but nothing checks that a file we write can be read back by our own reader. This matters most when the writer adds edge and vertex cells and per-cell arrays for topology and marks. The reader should accept such files without warnings and should rebuild the same surface: the same node count, the same face count, the same first node position, and a consistent mesh.

The reader tests use hand-made VTK strings (CRLF endings, values split over several lines) and fuzzing regression files. The writer is covered elsewhere. Nothing ties the two together, so a change in what writeVtkFacet3 emits could make our own output fail to load, or load with warnings, and no test would notice. The risky case is SAVE_TOPOLOGY_AND_MARKS. There the file probably holds line and vertex cells next to the polygons, plus cell or point data arrays. The reader has to skip or interpret these instead of treating them as faces or warning about them. I'll check the reader's cell-type and array handling before I rely on that. If it turns out to be wrong, the reader needs fixing as well as the test.

I want a round-trip test in VtkReadTest, not a separate writer test, because the reader is the part that has to cope. There are two cases. The first is a quad strip written with writeVtkFacet3Plain. It should come back as 6 nodes and 4 faces, every face should have quadEdge >= 0, and there should be no warnings. The second is an octahedron with node 0 marked MARK_FIXED, so the marks array is not trivial, written with topology and marks. It should give 6 nodes, 8 faces, no warnings, and pass isConsistent. The first node's point should still be (1,0,0), which confirms that node order is kept. Both cases write to a file under log.folder() and read it back with iotest::readAll.